When an imported text field is longer than the limit, cutting it can land inside a run of control characters, which have become spaces by then. The result then ends in spaces, and cleaning the cleaned text again gives a different answer. A cut field should never end in a space, and cleaning it twice should change nothing.

As I understand import::FieldText, it turns control characters into spaces and cuts the text to at most 255 UTF-16 units, stepping back so it never splits a surrogate pair. The tidying of the ends probably runs before the cut. If so, a cut that falls inside a run of those spaces leaves them at the end. Take 250 letters, then ten 0x1f characters, then "FM": the cut keeps the letters plus five trailing spaces. Fed back into FieldText, that value loses the spaces, so the function is not idempotent. That matters because values may be cleaned again when they are re-imported or compared.

Trimming once more after the cut is the smallest fix. It keeps the existing order and the surrogate-pair step back. Trimming only before the cut would not help, because the cut itself makes the new tail. I still need to check that trailing whitespace which is not from a cut is handled the same way. The test should check that this input comes out as exactly the 250 letters, and that FieldText of FieldText equals FieldText. The existing 255-length and emoji checks should still pass.